A script's EmailText can hold a NUL byte, and the mail encoder probably still sends such a body as 7bit with the NUL in it, which mail servers and readers handle badly. A body with a NUL should go out quoted-printable, so that no raw NUL reaches the wire.

The encoder already switches to quoted-printable for long lines and for Latin-1 bytes, as "Köln" becoming "K=F6ln" shows. A NUL is below 0x80, though, so a check that looks only for high bytes or line length would probably let it through as 7bit. I want the body-encoding choice to count a NUL as a reason for quoted-printable, and the quoted-printable writer to escape it as "=00" instead of copying it. I am not choosing base64 because the rest of the text stays readable and this matches how Latin-1 is already handled.

The test builds the line with an explicit length of 12, so the NUL is not cut off as a terminator, and adds a second plain line after it. It checks three things: the encoded message contains no '\0' at all, the sixth CRLF line is "Content-Transfer-Encoding: quoted-printable", and the body lines are "before=00after" and "next line". That last check shows the following line is unaffected.